When a server reply is accepted, the program rewrites the cached sim config even if the user has marked that cache file read-only. Because the file is replaced whole, the read-only mark does not stop the overwrite. A read-only cache should keep its content, and a writable one should still be refreshed.

Right now sim_config writes the compacted reply to the cache whenever a cache path exists. The write replaces the whole file, probably by renaming a temporary file over the old one, so that a killed program still leaves the last cache usable. A rename needs write access to the folder, not to the file, so it passes right over the read-only mark. The content gets swapped even though the user meant to freeze it. The existing unwritable-cache test checks that the answer still arrives and that the cache keeps its old content.

I'll add a check through Os for whether the file is marked read-only, and skip the cache write when it is. The answer returned to the caller stays the same either way. The check has to follow what the user meant, not whether this process can write. On POSIX, root can write anything, so I look at whether any write bit is set, and also at whether access reports the file as unwritable. On Win32 I read FILE_ATTRIBUTE_READONLY. A missing file counts as not read-only, so the first write still happens. Any fake Os in the tests probably needs the new method too.

The test should make the cache owner- and group-read-only, ask, and confirm the old content survives. Then it should add owner write back, ask again, and confirm the cache now holds the new reply.